Converting a file now streams the source through fixed-size blocks instead of reading it whole, and nothing yet checks that long sources come out right. The worry is sample counts that span many blocks and end partway through one. I want a test that converts long random sources, in every source encoding and into every destination encoding, raw and inside WAV files. Its output should be compared byte for byte with decoding, resampling step by step and encoding one sample at a time. That sample-by-sample rule set already exists for the codec tests and should be shared, not copied.

The codec test file has four helpers in its anonymous namespace. RuleRead decodes one sample by the plain rules of its encoding: little-endian PCM16, the average of the two stereo channels shifted right by one, A-law, µ-law, and bit-reversed A-law. RuleWrite encodes one sample the same way, with MP3 written as plain PCM16 and stereo writing the sample to both channels. ReadBytes and WriteBytes give the bytes per sample. They are keyed on raw encoding numbers: 5 takes four bytes, 1 takes two, and 6 takes two bytes when written. RunCodersFollowTheRulesSampleForSample checks AudioEncodeSamples and AudioDecodeSamples against these rules.

The new conversion test needs exactly these rules. It uses them to build source bodies from random samples, to decode them for the reference path, and to encode the reference output into the expected bytes. Because the helpers sit in an anonymous namespace inside one test source, the conversion test cannot reach them. Copying them would give two rule sets that could quietly drift apart, and then a codec bug might pass one suite and fail the other, or pass both. So I move them into the audiotest namespace in the shared test header and mark them inline, since the header is included by several test sources. The header needs codec.h for the encoding constants and the A-law and µ-law functions. ADD_FAILURE also needs gtest there, which I expect testsupport.h already pulls in, though I should confirm that. I update the comment so it describes the rules as a reference for both the codecs' fast paths and the conversion.

In the codec test I add using-declarations for ReadBytes, RuleRead, RuleWrite and WriteBytes, next to the existing one for RunTool. That way the call sites keep their short names and the test's logic stays exactly as it is. RandomBytes stays local because only this file uses it.

While I am in that test, I tidy two things. The sample setup assigns s[count - 1] from a ternary that writes it back to itself when there is one sample. An `if (count > 1)` says the same thing directly: with a single sample, s[0] stays -32768 and is not overwritten with 32767. I also brace the two one-line loops that fill the expected and wanted vectors. The calls got long enough that keeping them on the loop line hurts reading.

The magic numbers in ReadBytes and WriteBytes still need care. Stereo reads four bytes per output sample, PCM16 takes two, MP3 (probably 6, judging by how the conversion test uses it) writes two, and everything else is one byte. Stereo sources in the conversion test have to be built by writing PCM16 for each channel and then read back with the stereo rule. That works because the two-byte PCM16 slots line up with the four-byte stereo frames.

The codec test should keep passing unchanged, which confirms the move altered nothing. The new conversion test should then pin down three things. Sample counts that are not multiples of the block size, across many blocks, must match the reference. WAV sources whose data starts at an odd offset after a LIST chunk must also match. Extreme rate pairs such as 255 to 1 and 1 to 255 must convert correctly, for both quiet and full-scale amplitude.